When no program context exists, the first read quietly makes a default one that lasts for the whole run, so a tool that forgets to set up its own context carries on with empty settings such as the program folder. Destroying contexts out of order leaves a dangling current pointer, and asking for the wrong layer's context aborts the process. Reading with no context, or after an out-of-order teardown, should fail with a clear, catchable error, and so should a layer mismatch.

Today `current()` falls back to `defaultMaker()`. Each layer registers a maker through `offerDefault`, the highest layer wins, and that maker's context makes itself current and stays for the run. This hides the fact that a program never made its own context. The utility whose `main` builds countdowns is an example: it reads the program folder from the context and would silently get a default one. The destructor also sets `g_current = m_replaced` unconditionally. If a context that is not the newest is destroyed, that assignment drops the newer one from current, and the newer context's `m_replaced` still points at freed memory. `failNotOfLayer` calls `qFatal`, which kills the process and cannot be tested.

I am removing the default-maker mechanism entirely. A read with no context throws a `Fault` telling the program to make its context first. The header has to lose `offerDefault` and `Maker` and declare `Fault`, and any other layer that offers a default probably needs a look. The tool's `main` makes its own `ProgramContext` and points `appPath` at the output folder.

In the destructor, if `this` is not the current context, I walk the chain from `g_current` and relink the newer context past `this`, so nothing can reach freed memory. I also record an order fault and emit it with `qWarning`. After that, every `current()` throws that message instead of carrying on with a context missing what its program set. The fault clears once no context stands, so a later, correctly ordered run works again. `failNotOfLayer` throws too.

Tests should pin several things down. Reading with no context throws. Nested contexts destroyed in reverse order restore the outer one. Out-of-order destruction makes reads throw until the last context ends, after which a fresh context reads fine. A layer mismatch throws rather than aborts.